The call thread keeps a "busy" flag and a Busy() accessor that the dispatcher probably never consults. This dead state clutters the class and suggests a contract nobody upholds. It should go. The dispatcher's call setup should also show plainly that only reading the panel settings can raise. Behaviour must not change.

Today Start sets busy_ to true after handing over the call, and Wait clears it after taking the result. The header says busy_ is touched by the cycle's thread only, and Busy() just returns it. Nothing in the send path needs it, because Start already requires the previous call to have been waited for. I still need to search the project to confirm nothing else reads Busy(). If nothing does, I delete the member, the accessor and both writes, rather than making the flag atomic or hiding it behind the lock.

In SendAhead the call is built as one aggregate inside a try whose handler records a raised call. That mixes the host getters, which can throw, with plain copies of row fields. I will set only User, Password and Flash inside the try, and fill Mobile, Sender and Message after it. The touched lines also get reformatted. The existing dispatcher tests should pass unchanged, including the one where a getter raises and the one that replays held outcomes.